We need the longitude of a spot (probably Jupiter's Great Red Spot) at any time. It should come from a simple drift model: a reference longitude, a drift rate and an epoch. The result must always fall in [0, 360), including before the epoch, with negative drift, or when the reference value is out of range. Event predictions that depend on the spot rely on this.

The event-search tests check windows and state changes, but nothing pins down how a spot's longitude moves over time. I'm adding a model holding L0, a drift and an epoch, plus a function that returns L0 + drift × (t − epoch) / 30.4375, so the drift is in degrees per 30.4375-day month. The value is then reduced into [0, 360). I'm writing a plain formula with explicit reduction rather than passing raw values to callers, so every caller gets the same normalised angle.

The reduction is where the risk is. An fmod result can be negative, so I add 360 and reduce again. A tiny negative L0 such as -1e-15 would land on exactly 360 after adding 360, so it has to map to 0. The test covers several cases: a time after the epoch, a time far before it that goes negative (355), L0 above 720, negative L0, that near-zero value, and a negative drift. Each result must be finite, within 1e-9 of the expected value, and inside the half-open range.